kernsmooth_c takes only full double maps and kernels, and it returns a single output. A single-precision map is refused with "map must be a full (not sparse) double matrix." The caller then has to convert it to double, which on large maps costs memory and time. I want single maps, real or complex, to be accepted with a single or double kernel. They should give single results equal to the double computation on the same samples, rounded once. I also want an optional second output giving each window's summed weights. Asking for more outputs should fail with a clear message.

Today the entry accepts a map or kernel only when it is a full double. The whole-call tests pin the two error texts that say "double matrix". They also refuse a single map and a single kernel. nlhs is ignored, so only the smoothed map ever comes back. Users with single data pay for a double copy before they call, and there is no way to get the weights each window actually used. Those weights would tell them how much each value is backed by data near NaN holes or borders.

The approach follows the header comment of the entry. Class and complex layout are decided once, where the data are read and the outputs are made, and the filter is templated on the sample type. A single map is then read in place and the result is made single too. Widening the map to double at the entry would be simpler, but it would bring back exactly the copy this work is meant to avoid. The kernel is different. It is small, so when it is single I widen it exactly into an mxMalloc'd double buffer and keep the weight arithmetic in double.

The result is defined as the double formula evaluated on the single samples and rounded once to single. That gives tests an exact reference rather than a tolerance. The support is the sum of weights over the non-missing samples in each window, and NaN at missing centres. It is real even for a complex map, and it comes in the map's class. The type errors now read "single or double matrix". Any other class is still refused before anything is created, and so is a sparse input. A third output gets its own fixed message, "kernsmooth_c gives at most two outputs: [smoothed, support].", and it is checked before any output is created.

In this test file I update the two expected error strings. The single map paired with a double kernel stops being an error case. To keep coverage of a kernel refused after a single map is accepted, I pair a single complex map with an int8 kernel and expect the kernel error. The uint8 kernel case with a double map stays.

The new whole-call test should pin several things at once. The map is 61×23 and the kernel 5×7, with random NaN in both real and imaginary parts. Kernel weights are shifted negative so that some windows sum to zero or below, which exercises the degenerate support. It runs over real and complex maps, in three variants: all double, single map with a double kernel, and both single. For each it checks the class of both outputs, that the smoothed result is complex and the support is not, and that the two-output smoothed result matches the one-output call bit for bit. It also checks agreement with referenceSmooth on the values as the host reads them, rounded through float when the map is single. NaN counts as equal to NaN, since payloads may differ. For a real map, the comparison goes through hostImagPart and referenceSmooth's empty imaginary input; that relies on both giving zeros, which probably holds but I will confirm. Last, three outputs must fail with the exact text and with no output made.

Elsewhere, the unit tests need templating over float, the benchmark should compare single against double and two outputs against one, and the help text probably needs the new output described. I still need to check that referenceSmooth in smooth_reference.h takes the support pointer as used here.